On Linux under X11 and Wayland, every Tarvex window title gets "Tarvex 1.7" appended, because that title is set as the application's display name. The title should still head the About box and the error boxes, but window titles should stay as the program sets them.

Right now the TTarvexApplication constructor calls setApplicationDisplayName with "Tarvex 1.7". ShowException reads it back from QGuiApplication::applicationDisplayName for the error box caption, and TAboutForm::Fill uses it for its title. The catch is that on X11 and Wayland Qt appends the display name to every top-level window's title, so all windows carry the suffix. I can't just drop the display name, because the boxes need that text. So I'll keep the title in a small program-wide store of our own, with SetProgramTitle to set it and ProgramTitle to read it. The constructor sets it there instead, and ShowException and the About box read it from there. I'll leave the display name alone, so Qt falls back to the application name, "Tarvex".

The application test should check that ProgramTitle returns "Tarvex 1.7". It should also check that applicationDisplayName equals applicationName, which proves no separate display name is set. The About test fixture has to set the title through SetProgramTitle instead of the display name. The header comment of the constructor should say the title is for the boxes, not the windows. Anything else that still reads applicationDisplayName probably needs a look.